The CLI listings (notes show, reading plan show) build every line through a growing std::string. They escape every note field byte by byte even when it is plain ASCII, and they format references and dates by appending to strings. A full notes file is over a megabyte of lines, so this per-line overhead adds up. The listings should write their lines more directly, with the same output as today and without losing or reordering bytes. Plain note text should go out unchanged and skip the escaping pass.

Today NotesShow and the plan Show reserve a std::string of kCliWriteChunk plus some slack, append each line's pieces, and flush to the stream once the text reaches kCliWriteChunk. Each note goes through AppendCliField after a UTF-8 check, and may also pass through a Windows-1252 conversion. Most notes are probably plain ASCII, so that work usually changes nothing. References and dates are appended with to_chars and string growth.

I want a small listing buffer that hands out room for a known maximum size, lets callers write raw bytes with helpers like WriteDecimal and WriteReferenceTextAt, and flushes in large chunks. I also want a quick check for text that can be copied as it is. I choose a reserve-then-advance interface over staying with std::string appends, because the lead of each line has a known upper bound. That bound is the index, the TABs and ReferenceTextRoom for notes, and the date and range room for plans. Appending pieces larger than the buffer has to work too, because a long note can be bigger than a chunk.

The tests in this file should pin two things. First, the plain-text check must never accept a byte that CliField would escape or convert. Whenever it accepts text, the byte must be below 0x80 and CliField(text) must equal the text. Whenever it rejects, the byte must be a control byte, a backslash, or 0x7F and above. I test this for every byte at every position across lengths up to 20, so that any word-at-a-time shortcut is covered at all alignments. Empty text passes. Second, a listing must emit every piece in order when the piece sizes range from a single byte up to kCliWriteChunk and its neighbours, mixing Append and Room/Advance, and destruction must flush what is left.